When the main window's remote service is unreachable at startup or drops out, the window stays stuck on the engine's error page until the app is restarted. The main window should find its way back to its start page by itself. F5 and Ctrl+R should reload it like a browser.

Today create_window_impl builds the NativeWindow, records it in windows_, connects the window events and calls load_main_frame once with start_url. After that, nothing acts on a failed main-frame load. The window only notes load_failed, so a transport failure leaves the user on the error page. I am adding two per-window builder options, retries_start_page and reload_keys, so that only the main window opts in. Small windows like about, downloads and the update prompt keep loading their own page and stay off.

In create_window_impl, the retry watch has to exist before load_main_frame runs, because the very first load can fail. It is owned by the NativeWindow as a unique_ptr so it goes away with the window. It is keyed by label rather than by pointer, since the record moves into windows_. The key handler goes on the GTK window itself, so the page cannot swallow the keys. It is connected after the window is registered, so the label lookup resolves. Tests should pin down that main has both options on and the other windows have both off.